Moving through a paged data set can fail when a page does not load, but the moves on a data set (next, last, and sort too) give callers no sign of it, so loops and tests carry on as if every move worked. A failed read should show up where the move is made, and a result that nobody looks at should be hard to miss. The tests need to follow: check the move result where it matters, and say plainly where it may be ignored and why.

In the paged query tests, the helpers walk and keys loop on `!rows.eof()` and call `rows.next()` without looking at what it returns. PagesGrowAndMovesReadOn calls `last()` twice and ignores the result. AFailingPageKeepsTheRowsReadAndSaysWhy calls `next()` on the last row read before a failed page. Now that the moves report success, and probably can no longer be dropped without a warning, each of these call sites has to decide what to do with the result.

In the two helpers I want to keep ignoring it. A page that fails stops the walk at eof, and the tests that care about a failure check `readFailed()` afterwards, so asserting on every step would only add noise. I cast the result to void and add a comment giving that reason, so the ignored value reads as a choice and not an oversight. The `last()` calls in PagesGrowAndMovesReadOn are different. That test checks the record count and the last ID straight after the move, so a failing `last()` should show up there and not as a confusing mismatch later. I wrap both calls in EXPECT_TRUE.

The edge case worth pinning down is in AFailingPageKeepsTheRowsReadAndSaysWhy. After a page has failed and `canFetchMore()` is false, `next()` from position 3 has to return true, reach eof and leave the position at 3. Stepping off the end of the rows already read counts as success, not as a new failure. The data set tests elsewhere need the same treatment: assert on `next()`, `last()` and `sort()`, and cast to void in a loop over rows that are held whole.